Files that the program finishes under an owner-only temporary name and then puts in place as the user's file come out readable only by the owner, whatever the user's umask says. A movie exported from the menu, made by the video editor or made by the batch converter, and a settings file written for the first time, all end up 0600. A colleague therefore cannot play a movie from a shared folder. These files should take the permissions the user's umask gives, as any newly created file does. Putting a file in place must also never overwrite a file the user already has under that name.

The finished file is made with mkstemp, which creates it 0600 no matter what the umask is. The rename into place probably keeps that mode, so the file the user ends up with is owner-only. A settings file written for the first time seems to go the same way: it starts as a private temporary and is moved over its final name. The fix is to work out, once, the mode a plain new file would get. That is 0666 with the umask's bits cleared, so 022 gives 0644, 077 gives 0600 and 007 gives 0660. The file gets that mode before it is renamed, so the user never sees it with the wrong permissions.

A process can read its umask only by setting it and then putting it back. That is a process-wide change, so I want the read done in one place that both the move-into-place path and the settings writer use. I should check whether threads could be creating files at the same moment the umask is briefly changed. I could instead open the final name directly with the normal create mode, but that gives up the atomic "only a finished file appears" behaviour. I would rather keep the temporary name and set the mode before the rename.

Putting a file in place also has to refuse a name that is already taken. A plain rename silently replaces the target. I want a rename that fails with EEXIST when the target exists, returns 0 on success, and leaves the source where it was on failure so the caller can pick another name.

The tests should set each umask in turn and check the computed mode. They should then move a real mkstemp file in with MoveFileInto, write a new ini file with IniFile, restore the umask, and compare both files' permissions with the expected mode. For the no-replace rename, a test should try to rename onto a taken name and confirm that both files still hold their old contents. A rename onto a free name should then leave exactly the two expected names in the folder. Further tests should cover movies from kx_export and the batch converter under different umasks.